In the Port Map dialog, a port with no device chosen shows just "(default)" in its device box. That hides which device the port will actually open, so a user cannot tell whether the default is what they want without looking it up somewhere else. The box should name the default device. If the system lists that device, it should use the same description the other entries use, and otherwise give its path. Then choosing to keep or override the default is an informed choice.

Today PortMapEditor::defaultText is static and returns the fixed string "(default)" whatever the port. textFor returns it for an empty device. deviceFor treats it, or blank text, as "no device". The label carries no information, and it is the same in every row. PortMap::defaultDevicePath(port) already knows the fallback path for each port, so the text can be built from it. That makes defaultText depend on the port, and it becomes a const member, because it reads m_devices.

For the label, I check m_devices for an entry whose systemPath equals the default path. If there is one, I reuse deviceLabel so the default reads like the listed entries. If not, I show the raw path, and if there is no default path at all, "(default: none)". Since the text now varies, deviceFor and textFor both need the port so they compare against, and produce, the right row's default text. Otherwise a row would fail to recognise its own default entry and would store the label as a device. Their callers in the dialog probably need updating to pass the row's port.

The test should fix the exact text for row 4: "(default: /dev/ttyS3)" both as the current text and as the first item, while the system does not list ttyS3. Then it should add /dev/ttyS3 with the description "16550A UART" to the device list, press Refresh, and expect "(default: ttyS3: 16550A UART)". That shows refreshing re-derives the label from the current device list.